Loading a source/target pair works out each row's OnlyInDest, Difference and OnlyInSource status. That pass is moving from one row at a time to blocks of rows, with statuses written in bulk, and today's tests use only small hand-built tables. They would not catch a block edge, a repeated key, a NULL key or cell, or a composite key going wrong. I want a test that fills both sides with random, messy rows, including tables larger than one block. It should check every status against a plain all-pairs reading of the rules, both after loading and after editing rows and comparing again.

Right now `LoadSide` copies the query into the table, calls `CompareTargetRows`, then `CompareSourceWithTarget`. `CompareTargetRows` loops over the target and calls `CompareTargetRow` for each row. That asks the `TPartnerMatcher` for a partner, runs `RowDiffers` when one is found, and posts the statuses. I am replacing that loop. Target rows will go through `MatchRange` in blocks of 4096, and `TRowDiffer` will do the comparing. The source side will reuse a hits vector filled while matching, and flags will be written through the bulk `SetBoolsAt`. Each piece has its own edge, so the whole needs a check that does not use any of the new code.

The existing tests, such as `shuffledTargetMatches`, check counts on tidy data. I want an oracle instead: a slow function that reads the two loaded `TMemData` tables and states what the statuses should be. A target row with any NULL key cell gets both statuses NULL. Otherwise it is OnlyInDest when no source row shares its key. Its partner is the first source row with that key, which I get by walking the source backwards into a hash so the lowest row wins. It differs when some data field from `tfFirstData` on, also present in the source by name, does not hold the same cell. Two cells count as the same only if both are NULL or both hold equal values. A source row is NULL when its key has a NULL, 0 when any target row has its key, and 1 otherwise. I build keys as text joined by a unit separator. That is only sound because keys here are integers and short texts. The data mixes 'a' and 'A', so the reference treats them as different keys. I still need to confirm that this matches the real matcher's rule for this engine.

The test reads the actual flags back as "1", "0" or "" and builds the same string lists. A `QCOMPARE` of the two lists then names the first row that disagrees, which is more useful than a bare count.

The data comes from a seeded `QRandomGenerator`, so a failure can be reproduced. Ids are drawn from 1 to about two thirds of the row count, so keys repeat on both sides and many target rows share one source partner. About one id in twenty is NULL. K, A and B each draw from a few values plus NULL, so many rows agree and some differ only in NULL-ness. The test has single-key and composite "Id;K" cases at 60 rows, and 5000-row cases for both. Since 5000 is more than 4096, the larger cases cross a block edge and leave a short last block.

The same rules have to hold once the tables are no longer being loaded. So the test then edits every seventh target row, sets B to "x" or NULL in turn with `Edit`/`Post`, and calls `CompareBoth`. After that it recomputes the reference and compares again. That covers the path where `CompareTargetWithSource` passes no hits vector and rows post one by one, and it checks that stale statuses from loading are replaced.

I run only `cbSqliteEngine`. The point is the comparison logic, not the backends, and a 5000-row insert per backend would add cost with no gain. The `CompareTargetRow`/`ApplyTargetStatus` split, `TRowDiffer`, `MatchRange` and `SetBoolsAt` each get their own tests elsewhere. This test is the one that holds them together against the rules.